Going back in a run is limited today: a step can only be undone one at a time from the in-memory history, which has a limit, and any edit of the table or word ends it. The protocol window keeps the full record of the run, yet nothing lets me return to one of its earlier steps. I want to go to any recorded step: the word as it was before that step, its row highlighted, and the step count and row counters as they were then. Steps far back should be reached about as quickly as recent ones, and Run or Step should continue from there.

Right now RunController goes back only through StepBack. It pops the history, restores the word, tells the host WorkStringChanged and RemoveLastStep. If something throws, it shows the error, removes the highlight, clears the history, sets Stopped and then stops the run or re-enables Stop as in a step sequence. Reaching step N from step M this way means M − N individual undos, and that works only while the history holds them all and nothing has been edited. The protocol recorder already replays its record from checkpoints. So the cheaper path to a distant step is to take the word, row, match position, pattern length and per-row fire counts from the record and install them in one move. Raising the history limit instead would trade memory for reach and still fail after an edit.

I'll add JumpTo(StepJump). It replaces the whole word through finder_ and sets the highlight and counters from the target. It restarts the loop check with kBeforeStep and resets lastLoop_ and the trace so the installed word counts as the record's own. The history is kept only if the run was unedited and the target lies within it: then I drop just the newest steps; otherwise I clear it. If the target is before the last edit, editedAt_ and knownLoop_ are reset, because the loop found after that edit no longer applies. RowFires from the record may be shorter than the current table, so I pad it with zeros. The target must be before the current step; if not, the history is cleared. While a loop is active, JumpTo does nothing. The error handling and the controls afterwards are the same as StepBack's, so I'll move them into GoingBackFailed and AfterGoingBack and share them. Hosts also need Unedited() to decide when a jump is valid, and SetStepHistoryLimit to bound the history.

On the recorder side, I need a way to build the target and to truncate the record. I also need a go-back helper that uses plain step-backs for short distances and the jump for long ones. A test should jump repeatedly to far steps and check the step count, the highlighted row, the word, a row's fire count, the record length, and that no error message appears.